The slow-speaker driver only reports a wrong preset box and what the controls show while it waits. If the panel drops one of the two test speakers, or a message box pops up during the run, the test still passes. Both should be logged and fail the test.

Right now Watch() returns early unless panel, a and b are all set. Then it checks only the active client and the preset box, logging "WRONG" or "SEEN" lines. Nothing notices if the panel lets Speaker A or Speaker B go. Nothing notices a message box either, and since the driver answers none, one could hang the run or hide the real cause. At the top of Watch I'll look up "Speaker A" and "Speaker B" with ClientNamed and log "LOST <name>" through SayOnce, so a lost speaker gives one line, not one per tick. For dialogs I'll reuse BoxLog as a member, set to log when a box opens ("BOX <text>"), so I don't write a second dialog watcher. The header comment must list both new prefixes.

The test reads the log with panelrows::LinesAfter for "LOST " and "BOX " and adds a failure for each line, next to the existing "WRONG " check. The rows should pin that neither kind of line ever appears. That includes the hangup row, where the process ends early.